A server decoding client frames bounds a request only by its byte size. One frame can still decode to a huge number of array elements and list values, each far larger in memory than on the wire. We want a per-frame cap on decoded values, so each request's memory stays bounded, and frames over the cap refused as malformed.

Today DecodePayload takes only the payload. WireReader checks, through CanHold, that each array or list count fits in the bytes that remain. That stops allocations the payload cannot describe, but a value costs tens of bytes in memory for as little as one on the wire. So a frame under max_request_bytes can still balloon. Checking against frame size alone cannot fix this. What I need is a count across the whole frame, nested arrays included.

My plan is to give WireReader a budget, defaulting to UINT64_MAX so other callers behave as before. DecodeArray and DecodeVariants take their count from it after the CanHold check and before anything is allocated. Running out fails with "more values than one frame may carry". The server passes a new ServerLimits value, max_request_values. The test should count top-level arguments, array elements and nested elements together, here 10. A budget of exactly 10 must decode. A budget of 9 must fail with that message.